When several threads use the library at once, a call that has to wait its turn behind another thread's call does not have that wait counted against its own time budget. A call can therefore take far longer than the 3 s limit, or whatever lower limit TESSALIN_TIMEOUT_MS sets. A disconnect issued from another thread also has no effect on a call that is already waiting on the encoder. Every entry point should finish within its budget measured from the moment it is called. A disconnect should end any call in progress promptly with a link-down result. The rules for reading the timeout variable should be spelled out and testable on their own.

Today each entry point builds its Deadline in startCall. The header's own comment says the deadline belongs to the call, but the calls are serialized by a plain std::mutex, so the time spent blocked on that mutex is not bounded and none of it counts. waitFor polls only the socket descriptor, so nothing outside the call can wake it early. The budget parsing lives in callBudget with strtol. That accepts things like a leading sign or whitespace, and it cannot be tested without going through the environment.

I want the deadline taken at entry and also used for the wait for the turn. That means replacing the mutex with a gate that can give up on a deadline, which a std::mutex cannot. For the cross-thread disconnect, I give Deadline an optional wake descriptor and a cancelled predicate through cancelWith. waitFor then polls that descriptor beside the socket. A negative fd is skipped by poll, so a deadline with nothing attached behaves as before. When the wake fd fires, waitFor drains it before checking cancelled(), so a disconnect that lands after the drain signals again rather than being lost. A wakeup left over from before this call, with the socket not ready, just loops. I also expose end(), probably so the gate can wait against an absolute time point rather than repeated millisecond counts.

The budget text rule moves into parseBudgetText. It accepts plain decimal digits only, from 1 to 3000, with nothing before or after; anything else gives nothing and callBudget falls back to the default. Tests should cover those texts, including empty, signed and out-of-range values. Tests should also check that calls from many threads each stay within the bound, and that a disconnect from another thread ends a running call with the link-down code. Result codes should move to the named constants in tessalin_codes.h.